When the program gets SIGTERM, SIGHUP, SIGINT or SIGQUIT during a full-screen session, it puts the terminal back and dies right away. Any ssh processes it started, for example a scan against a server that never answers, are left running. The first such signal should end the program the way quitting with q does, minus the confirmation question. Its jobs and their ssh should be stopped before the terminal is given back, and it should exit with status 128 plus the signal. A second signal should still end the process immediately.

Right now install_guard gives every entry in RESTORING_SIGNALS the same handler, on_restoring_signal. That handler writes the restore sequence, reinstalls the previous action and re-raises, so SIGTERM, SIGHUP, SIGINT and SIGQUIT are treated exactly like a segfault. The process dies inside the handler. The run loop never gets a chance to end the jobs, which is why ssh children outlive us. Doing the cleanup inside the handler is not an option, because stopping jobs and waiting for processes is far from async-signal-safe. So the handler should only note the signal and let the normal quit path do the work.

I'll pick the handler per signal inside the loop. Ending signals get a new handler that records the first signal number in an atomic with a compare-exchange from 0, then sets g_woken and calls wake_loop so a blocked read_event returns. If the exchange fails, a signal was already noted. In that case I fall through to on_restoring_signal, which keeps the existing fatal behaviour for a second signal, including a different one such as SIGQUIT followed by SIGTERM. The handler also saves and restores errno. I'll expose the value through ending_signal(). It is never reset, since the session ends anyway. Signals that were ignored (nohup) should stay ignored, because the existing skip still applies before a handler is installed.

Other code has to follow. run_loop needs to check ending_signal() at the top of each pass and alongside app.state.quit. Main probably needs to exit with 128 plus the signal, which still needs a look. The pty test that raised each signal once now has to raise it twice. A new test should check that one signal wakes read_event early and is reported. An end-to-end test should check that no fake ssh survives and that the exit status is correct.